When a winter owes more builds than a position has unit slots left, the slots that fit all go to the lowest-numbered powers, and higher powers get nothing. The slots should be shared out fairly among every power that has builds due.

A winter owes one build per supply centre a power holds beyond its units. A position holds at most MAX_UNITS units, which is 100. On a map with more centres than that, the owed builds can overflow the space left. Right now the slots fill in power-index order, so power 0 takes everything it is owed before power 1 gets any. In the case I have in mind, powers 0, 1 and 2 are owed 3, 1 and 3 builds and only 4 slots are free, so power 0 would take three slots and power 2 none. I want to deal the slots one at a time in power order, skipping powers with nothing left due. That case then gives 0, 1, 2, 0. Each power's slots should still sit together, as 0, 0, 1, 2, so candidate lookup per unit keeps working.

This changes how the stored large-20 board plays over ten years. The signature test's expected hash for large-20 changes, and so does the combined signature. The default and convoys-14 hashes stay the same. I'll add a comment there explaining why large-20 moved. A season test should pin the dealing order and which slots carry candidates. Separately, mapgen and the server's map loading are being capped at 100 centres.